The source tree's formatting has drifted. Trailing comments don't line up, and some lines run past the column limit or pack several statements onto one line. Bring the whole tree into line with the project's formatter style so reviews show only real changes, not whitespace noise.

In this compressor file, the trailing comments on the constant block are not aligned with each other. kMaxShortDistance's comment sits two columns further right than those on kMaxCopy, kMaxRun and kMaxFarOffset. The BitWriter members size, slot and used have the opposite problem, with their comments padded wider than the formatter's alignment puts them. Nothing semantic is wrong here. The values 1033, 33037, 576 and 4382 and the member defaults stay exactly as they are. Only the whitespace before the // comments changes.

I'd rather run the formatter over everything than hand-fix this one file, because the same drift shows up elsewhere. There are one-line bodies holding several statements, over-long conditions and calls, and a template header on the same line as its function. Hand-aligning would just drift again. The check is that the build and the existing tests behave the same, since no tokens change. It is probably worth confirming that a formatter run over the tree leaves no further diffs.